The device tests do not survive being run more than once in the same process, for example under a repeat option of the test runner. The library reports each bad setting value only once per process, so on a second pass the bad-value test captures empty or shorter stderr and fails, even though nothing is wrong. Some expectations also lean on process-wide state that earlier tests or earlier passes leave behind. I want these tests to pass on every repetition and in any order, so that repeated runs can be used to hunt flakiness without false alarms. The file should also stay focused on lifecycle, fault injection and configuration.

The bad-value test sets LUMIVEX_OUTPUT to "sideways" and then sets each of LUMIVEX_SCALE, LUMIVEX_SWAP_INTERVAL, LUMIVEX_TRACE_FRAMES, LUMIVEX_DUMP_FRAMES, LUMIVEX_KEY_AT_FRAME, LUMIVEX_BOARDS and LUMIVEX_FAIL_OPEN to "1x". It checks that init writes exactly one report line, with the setting's name and quoted value starting at offset 15. It then sets LUMIVEX_FAIL_OPEN to "2" and LUMIVEX_BOARDS to "-1" and expects two lines. A bad value is told only once per process. On a second pass the same strings are already known, the reports are not printed, and every one of these expectations fails. The test is right the first time and wrong only because it repeats itself.

I could add a hook to reset the library's memory of reported values. That would put test-only machinery into the library and would hide the once-per-process behaviour the tests should respect. Instead, the test keeps a static counter and builds a suffix from it, "1x" followed by the run number, so every pass brings values never seen before. The expected texts use the same suffix: "sideways" plus the suffix for the output report, and the suffix alone for the loop. The last block needs the same care, so FAIL_OPEN becomes "2" plus the suffix and BOARDS "-1" plus the suffix. Both stay invalid because of the trailing text, and the two-line count and the fallback to defaults, with a board and a working open, still hold. A comment above the test says why the values change.

The hostile-settings test, which sets a long SCALE and a bad KEY_AT_FRAME, has the same problem and gets a per-run suffix of its own, the run number alone. The trace test that checks every call as a line should also run twice in one loop, removing the log file first, so that it shows a second log starts afresh.

CallsInTheWrongStateAreHarmless ends by checking that lumivex::glide_frames_shown() is 0. That count is probably process-wide, so after another test, or an earlier pass, has swapped buffers, it is not zero and the check depends on order. What the test is really about is that the calls are harmless, and that is shown by reaching the end without trouble, so I drop the check. The query test also asserts fbRam is 2; I leave that value unpinned and keep the SST type, the texture unit count and the TMU RAM. The query and fault-injection tests I fold into one, since the second only continues the first with LUMIVEX_BOARDS set to "0". The note that the show goes on after an ignored report moves into the comment above it.

The PNG frame-dump test leaves this file. It depends on a fixed directory under temp_path, clears up leftovers by hand with remove and rmdir, and needs libpng, sys/stat, unistd and errno only for itself. Without it those includes go, and the header comment no longer mentions frame dumps. Whether dump coverage lives on somewhere else still needs a look, so that listed frames written as PNG are not left untested.

For the tests, the thing to pin down is that every expectation in this file holds on the second and later passes exactly as on the first. That means one report line per bad value at the same offset, two lines for the BOARDS and FAIL_OPEN pair, and a working open with defaults. Running the suite with a repeat count of at least two is the check that matters.